The source files are formatted inconsistently. Some brace initialisers have inner spaces and some do not, and long signatures and calls are wrapped in different ways. A formatter run over these files changes them, so unrelated whitespace noise lands in real changes. Bring this benchmark, the library and the tests into the project's configured formatting style, with no change to behaviour, so that future changes stay clean.

In this benchmark the style drift is small and mechanical. Brace initialisers such as `rusage ru{}`, `Sample copy{1e9, 1e9}`, the return in `measure`, and `options.passphrases = {"benchmark"}` have no spaces inside the braces. The call to `korvel::test::writeEnvelopeStreaming` puts the memcpy lambda and `options` on separate lines. The configured style wants spaces inside braces and packs trailing arguments onto a line while they fit. The other files follow the same rules: some broken parameter lists start on a new indented line after the open parenthesis, and `&&` chains are refilled. I could reflow the lambda by hand. A formatter pass over every file is better, because it matches what the tool produces and so a later run will not undo it.

Nothing semantic should move. Each initialiser keeps the same values. For example, `copy` and `decrypt` still start at 1e9 so the best-of comparison works. The lambda body, the `fail` message, and the alternation and unlink logic stay as they are. The edge case to watch is anything whitespace-sensitive, such as string literals or macros, and the string literals on the touched lines, such as `"benchmark"`, keep their contents unchanged. No new test is needed. The existing round-trip and passphrase tests should still pass unchanged, and the benchmark should build and print as before. A formatter check on the touched files should then report no differences.